Extracting large encrypted entries is much slower than it needs to be. With classic ZIP encryption, my thread still inflates the data and also does the CRC, the writing and the progress events, while the background thread only reads and decrypts. With the other kind of encrypted deflated entry, one background thread both decrypts and inflates. On a multi-core machine each costly step of a big entry should run alongside the others. Correctness must not change: corruption, oversized output, exceptions, cancellation and disk-full handling must behave as before, and nothing may hang when a step stops early.

Today TransferEntryDataPipelined runs one producer thread feeding one TBlockPipe. The InflateOnProducer flag decides the split. Plain deflated entries, and encrypted ones that have S.Transform, are read, decrypted and inflated on the producer. Classic-encrypted entries, where S.Encrypted is set and there is no Transform, are only read and decrypted there, and the caller inflates them through CallerInflate. The comment explains why: classic decryption costs about as much as inflate. The result is that one thread always carries two expensive steps. For classic entries the caller inflates and also does the CRC and the writing. For Transform entries the producer decrypts and inflates.

I want each costly step on its own thread, with rings of blocks between them. A reader thread reads and decrypts into a Compressed pipe whenever the entry is encrypted or stored. An inflating thread fills a Decoded pipe, taking its input from Compressed when that pipe exists and otherwise reading the archive itself. The caller's thread only does the CRC, WriteChunk and progress, on whichever pipe comes last. That gives plain deflated entries one background thread, as before. Encrypted deflated entries get two, and stored entries get one thread that only reads and decrypts. I could keep flipping the work between producer and caller, but every such split leaves some case doubled up. A small stage wrapper is clearer and lets me drop CallerInflate and the Corrupt and Going bookkeeping.

Shutdown is the delicate part. Each stage thread finishes its Out pipe with its verdict, or with the exception it caught, and then stops its In pipe. That way, when the inflater quits early, the reader blocked in Acquire ends too. The wrapper's destructor stops Out and joins, which covers every exit. After my loop I join the inflater first and then the reader. Stopping Decoded makes the inflater's Acquire return null, and the inflater then stops Compressed. The optionals are declared with the pipes before the threads, so on destruction the threads are joined before their pipes go away.

Error reporting has to look upstream first. If the reader hits corrupt data or throws, Compressed ends that way, but the inflater sees only Next returning false and reports peDone. So I check Compressed before Decoded, rethrowing a stored exception and returning false on peCorrupt. The inflater must call Release on its input block only after the inner inflate loop has finished with it, because the inflate stream still points into that block. The output limit check moves onto the inflater as Z.TotalOut() compared against Limit. That replaces the caller-side S.OutTotal check, so classic entries get the same bound as the others. Stored entries go through no inflater and get no such check, which is how the old path behaved as well.

In the caller loop I release the block as soon as it has been written and before the progress call, so the upstream thread can refill it while progress runs. A failed WriteChunk or a cancel breaks out of the loop and falls through to the same joins and end checks. S.TotalRead is still set to S.CompSize on success. I still need to confirm that DecryptInPlace does nothing when the entry is not encrypted, because the stored plain path still runs it. I also need to confirm that TBlockPipe's Stop is safe to call from both sides and more than once.

Tests should extract large entries of every kind and check the bytes and the CRC: plain deflated, classic-encrypted deflated, Transform-encrypted deflated, plain stored and encrypted stored. Corrupt deflate data and output larger than the declared size must return false. A read failure must be reported even though the inflater finished cleanly. An exception in the reader must be rethrown. Cancelling mid-entry, or a write failure, must end without a hang with all threads joined.